When the serial port list refreshes while a by-id entry is chosen, the selection needs to stay on the same device even when other entries shift its position. A name that sorts before the chosen one can appear or disappear at any moment, for example when a second adapter is plugged in or pulled out. If the list kept its selection by position, the user's channel would quietly point at a different adapter. The chosen entry should keep both its name and its device path through such shifts, and this should be covered by a test so it cannot regress unnoticed.

Existing display-window tests already cover two things. Port lists hold their entries with the device path as a tooltip. Stable by-id names appear and disappear, and a chosen name that vanishes stays as the current text. Neither test has a second entry move the chosen one. I still need to look at how the refresh restores the current item after rebuilding the combo box. If it restores by index, or reinserts without matching on the name, then an entry landing in front shifts the chosen device out from under the user. Either the test will expose that or it will confirm the refresh already behaves.

The test follows the pattern of the existing one. It points VARNOK_SERIAL_BY_ID_DIR at a QTemporaryDir and restores the old value with a qScopeGuard. It opens two pty pairs and works on channel 2's cmbPort. It links B first, waits for it to show up, chooses it and records its index. Then it links a name for A, which sorts before B, and waits for it to appear. A should now sit at B's old index, which proves the chosen entry really moved. Then it removes A and waits for it to vanish. The current index should be back at B's old place.

At each step I check that the current text is B's name and that the tooltip at the current index is ptyB's slave path. The text alone could stay right while the item underneath is stale or wrong. Checking the tooltip ties the selection to the device, not just a string.

All waits use QTRY_ because the list refreshes asynchronously. The plain QCOMPARE checks run only after the entry change has been observed.